The two server benchmarks, the image-jobs one and the collection-pass one, each carry their own copy of the same setup. Each has a helper that makes a scratch directory, a class that builds a throwaway home and config tree, points the environment at it and writes a one-profile settings file, and the same lines that start a headless Qt application. The copies have already drifted apart. I want that setup written once and shared by both benchmarks. Each benchmark should keep only the profile settings that make it different, so a new benchmark does not start with another copy.

This benchmark now defines its own MakeTemp, which calls mkdtemp on a "kx-bench-XXXXXX" pattern under the system temp directory. It also defines a World class that creates home, config and errors under that root and sets KESTRELIX_HOME and XDG_CONFIG_HOME. World builds a SettingsLL with one entry named "Bench", whose folder is the root's "in", and serializes it to home/kestrelixpro.dat. Its destructor removes the whole tree. BM_ServerImageJobs also builds a static argc/argv, sets QT_QPA_PLATFORM to offscreen and constructs a static TQtApplication. The server benchmark has nearly the same code. The differences are that it makes no errors directory, has no Root() accessor, and sets different printer fields.

The printer and pattern settings are the only part that really belongs to either benchmark. Everything else is the same work done twice. So I'll move MakeTemp, the application start-up and a World into a small shared header, which I'll call BenchSupport.h, under a kx::bench namespace. World will take a function that fills in the profile entry. The shared World sets the name and folder, calls the function, serializes the list and writes the file. In this file the callback becomes ImagesOnly. It sends the rtf, txt, bmp, wmf, html, pdf and doc printers to NONE and the tif, png, jpg and gif printers to PrinterName. It also sets the patterns, the fax width and resolutions, the skip-pages and fax-fix flags, and print mode 1 for the pictures. These are exactly the values the old constructor wrote. The server benchmark gets a PdfOnly callback in the same way.

I could have given World a set of flags or one subclass per benchmark, and the paired per-type fields might suggest a table of settings. But the two benchmarks share almost no field values, so a table would only move the same lines somewhere else. A plain callback on SettingsLLEntry keeps each profile readable where it is used, and the shared code does not need to know about any field except the name and folder.

The shared code has to cover both old versions. This one made an errors directory and the server one did not. The simplest choice is for the shared World to always create it, which costs the server benchmark nothing. I still need to check whether anything in the image benchmark reads errors or calls Root(), and keep Root() on the shared World if it does. StartApplication must construct the application only once per process, so it keeps a function-local static just as the old code did. It still has to set QT_QPA_PLATFORM before the constructor runs, because the comment at the top still tells users to set it themselves and that should not become a requirement. The entry has to stay owned by the list after Append, as before. BM_LpImageJobs also used the local MakeTemp for its own root, so it switches to kx::bench::MakeTemp and removes its tree as it did before.

Once the local World is gone, this file no longer needs the Application and SettingsLL includes directly. SettingsLLEntry and the sf field constants still have to reach it, so the shared header has to bring SettingsLL in. The server file drops its Application, Registry and SettingsLL includes for the same reason. I should also check that the build target for each benchmark can find the header from the tests directory.

There is no unit test to write for benchmarks. The check is that both executables still build with KX_BUILD_BENCHMARKS on and behave as before. The image benchmark should still see its files picked up and printed on the kx-pdf printer, and the collection pass should still move only the PDFs. Both should leave no kx-bench-* directory behind in the temp directory. If a mistake in the callback dropped the profile name or folder, the server would find nothing to collect, and the timings would fall sharply enough to notice.